The graph widget tests build a Qt application on the offscreen platform, but a runner may set QT_QPA_PLATFORM to another platform. If that platform's display cannot be reached, Qt ends the whole test process and no result comes back. Such a run should fail as a normal test failure that gives the reason.

Today App() sets QT_QPA_PLATFORM to offscreen only when the variable is not already set. It then constructs a static QApplication and returns a reference to it. If the runner names a platform such as xcb and there is no display behind it, the QApplication constructor does not return an error. Qt aborts the process instead, so gtest never gets to report anything. The fix is to check whether the display is reachable before constructing the QApplication. I'll use the Qt_Display_Reachable helper from display_check.h, which takes argc, argv and a string pointer for the reason. App() then returns a pointer that is null on failure, with the reason filled in.

The check should only run when no QCoreApplication exists yet. Otherwise a second call would probe the display again for nothing. SetUp asserts that the pointer is non-null and streams why_not into the message, so the failure is readable. I'm choosing a failure over GTEST_SKIP here, unlike the desktop tests that skip when there is no X server. These tests expect the offscreen platform to always work, so an unreachable platform is a configuration error and should show up as one. A test should confirm that a normal offscreen run still passes unchanged.